The shot-choice benchmark and the shot-simulation benchmark each carry their own copy of a fixed clock and a bundled-table loader. The shot-choice benchmark also hand-rolls its own seeded scatter of balls after the break, a near-duplicate of how the computer player's tests scatter theirs. These copies can drift apart, so a benchmark could end up measuring layouts different from those the tests check. Keep the benchmarks' behaviour as it is today (same seeds, same clock values, same table file lookup), with a single shared definition of each helper.

Right now the shot-choice benchmark defines a FixedClock whose Seconds() returns 1700000000, and the shot-simulation benchmark defines its own FixedClock returning 1000. Both also define an identical BundledTable() that reads CORVANTA_DATA_DIR, falls back to CORVANTA_SOURCE_DATA, loads tablerange.txt and aborts on failure. ScatteredLayout in the shot-choice benchmark starts a game, runs EndOfShot, then puts each ball at a uniform random spot in x within ±27 and z within ±14, retrying up to 1000 times until it sits at least 1.9 from every earlier ball. That is how the computer player's tests scatter their balls too, so the logic exists twice.

I'll move the clock and the table loader into a shared bench support header, in a bench namespace. The two clocks differ only in the value they return, so the shared FixedClock takes that value in its constructor. Each benchmark passes the value it used before, 1700000000 and 1000, and the numbers it reports stay comparable with earlier runs. I considered keeping two small clock classes, but a constructor argument is simpler. For the scatter, I'll have the benchmark call the test-side ScatterPastBreak with the rules, balls, count, turn flags and seeded random. I won't keep a private copy. That keeps the benchmark on the same layouts the tests use. The scatter has to keep the exact order of random draws, or each seed gives a different layout. I need to check that the shared function starts the game, runs EndOfShot and draws in the same order as the code here. Otherwise the 4-, 10- and 16-ball layouts shift.

With the scatter gone, this file no longer needs ShotFlow.h, cstdlib or string. The benchmark build probably needs the test support directory on its include path, which I still have to confirm. The tests are doing a similar cleanup in parallel: the repeated break setup moves into PlayComputerBreak.

To test this, I'll check that the "break flag still set" guard in ChooseShot stays silent for every layout. I'll also check that the passes-per-trial and Collide-count counters match the values from before the move for the same seeds. Those counters don't depend on the machine, so they will show any change in layout.